The C++ sources are laid out inconsistently. Trailing comments are sometimes set two spaces after the code and sometimes one. Long argument lists and expressions wrap at different widths from file to file, and binary operators sometimes begin the continuation line and sometimes end the line before it. This lever test file shows all of these problems, and the look-and-feel and knob sources show the same drift. I want every file to follow one shared clang-format style, so that reviews stop catching whitespace noise. The reformat must change no behaviour and no test logic.

The lever tests are correct, but their layout does not match the target style. Two trailing comments have two spaces before the `//`, and the style uses a single space. The loop over the `Case` initializer list, which covers five cases, is wrapped early onto a second line, and the style's column limit is wide enough to hold it on one line. The `SCOPED_TRACE` concatenation breaks before a `+`, and the style wants binary operators to end the line, with the continuation aligned under the opening argument.

I am changing only whitespace and line breaks here. I am not restructuring anything, such as pulling the cases into a named array, because that would mix refactoring into a mechanical format pass and make the change harder to trust. The same rules have to apply everywhere else. That includes header override declarations packed up to the column limit, constructor initialisers broken onto their own line, a short function body collapsed onto one line, gtest parameter lists re-aligned, and array initialisers packed several to a line. If I formatted files by hand I could drift from what the formatter produces, so this file should match the formatter's output exactly. Otherwise a later run will churn it again.

There are a few edge cases to check. Text inside string literals and comments must stay the same: the trace message pieces, "top of the track" and "an invalid image leaves the range alone". The `EXPECT_NEAR` tolerance and the five cases must also be unchanged. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits, which shows the style is stable.